When someone opens a folder on a network share whose server has stopped answering, the whole window freezes for as long as the server stays silent. There is no way to back out and no way to pick another folder. The listing of such a folder should be given up after a deadline. The folder list, the file list, the path box and the drive box should all stay on the folder they were showing, and the next folder the user picks should open at once. A network hiccup must not lock up the application.

Right now `DirListBox::SetPath` calls `FolderScanner::ListSubfolders` directly, and `FileListBox::read` calls `FolderScanner::ListFiles` directly. `folderFor` also walks up from the drive's remembered current folder with `FolderPath::IsFolder`. Every one of these touches the file system on the GUI thread. When a mount stops responding, each call blocks until the kernel gives up, and the event loop stalls with it. The reading already happens before any state is changed, "so that a folder that is missing or unreadable changes nothing". That means a failure here already leaves the lists alone. What is missing is a failure that arrives in bounded time.

I plan to wrap each of these calls in a guarded call that runs the work off the GUI thread. It waits up to a deadline and then throws error 68, device unavailable, instead of waiting forever. Because the throw happens before `Step` and before `m_path` is updated, the existing ordering keeps the lists where they were. A general non-blocking mode would be wrong here, since callers rely on `SetPath` and `read` being synchronous. The lambdas capture copies (`folder`, `pattern`, the drive's current folder and mount point) rather than `this`. An abandoned worker may still be running after we return, so it must not touch members. The leftover thread also has to let the next, healthy folder open immediately, so it must not hold a shared lock or a single worker slot.

The test builds a slow drive in which only "stuck" hangs. It skips the test if that drive cannot be mounted. It double-clicks "stuck" and checks that the folder list, the file list, the path box and the drive box are unchanged, and that the files still read top.txt. It then double-clicks "ok" and expects the file list and path box to move there, which shows that nothing is left blocking.